The compressor checks whether the chosen coder can hold the coefficient count only after it has copied, normalised and transformed the signal, so an oversized input wastes that work before it is refused. The check should happen up front. Transform allocation failures should also be reported as out-of-memory, with the bytes the engine asked for, not as generic transform errors.

Right now compress_samples makes the executor and copies the signal into a padded work buffer. It normalises and runs multi_dwt, and only then sums the band sizes and calls coders::check_capacity. The decoder already works out the same band layout by hand: starting from transformed_length, it applies dwt_size level by level and adds the details plus the deepest approximation. That count depends only on the length and the executor, so I'm moving the loop into a shared plan_bands, declared in this header next to levels_for_length. It fills a caller's span of BandSizes and returns the total. The compressor can call it before any copy or transform, and the decoder uses it to locate bands. One layout rule in one place keeps the two sides from drifting apart.

Both transform call sites still render every engine error as CorvaneError::transform. I'm adding transform_error, which maps AllocationFailed to out_of_memory and renders anything else. Tests should use an executor whose multi-level transforms report AllocationFailed and check that compress and decompress return OutOfMemory. They should also check that a coder-capacity refusal happens before any transform.